Capture can only be exercised with a real camera attached. That makes demonstrations, and automated tests of the capture windows, depend on hardware. The settings file's [Capture] section should accept a switch that lists GStreamer's test pattern as one more capture device. The switch must default to off, so existing installations see no change.

TDMCTRL::ReadSettings reads the [Capture] keys VideoWidth, VideoHeight, VideoFormat and PicFormat into public fields that have header defaults. Nothing in it enables a synthetic source, so the capture panel, the live view and the report's capture column can only be driven by a real device. That blocks the new capture-window tests, which need a predictable frame stream on any machine. I'm adding a bool VideoTestSource that defaults to false, read with ReadIniBool from the key TestSource. Going through ReadIniBool means I don't need new parsing. This is also why the setting lives in the ini file rather than being a test-only hook: a demonstration station can turn it on too. The capture layer still needs a way to append the test source after the real devices, and the tests can then flip it directly.

The settings test should pin two things. The first is the default: with no key, VideoTestSource is false, which I check next to the other capture defaults. The second is parsing: TestSource=1 reads as true. I'll add that key to the numbersAndBooleans fixture, which already mixes a hex width, a non-numeric height, an empty PicFormat and RememberMe=true, so the boolean is checked alongside values that fall back.